The SQLite file-name tests build their own long folder paths. They carry private helpers that measure a path's length in encoded bytes, make a folder of an exact byte length in parts no longer than 200 bytes, and list every entry below a folder. Other tests that also need paths near the system's length limits cannot use these helpers without copying them. The path-building logic should be shared by every test that needs it, so that all of them measure and build long paths the same way. The cases these tests check should stay exactly as they are.

This test file keeps three helpers in an anonymous namespace. `bytesOf` returns the size of `QFile::encodeName(path)`, which is the path's length as the file system sees it. `folderOfLength` adds parts of at most 200 bytes, each named with the next letter, until the path reaches the requested byte count. It shrinks a part by two when the remainder would otherwise be too short to form a part of its own, and it returns the path only if `QDir().mkpath` succeeds. `entriesBelow` walks a folder with `QDirIterator` and returns every relative entry, sorted. Several tests depend on the first two helpers. `OpensWritesAndReadsAFileAtAnyPathTheSystemAllows` uses them to place a file at an exact byte length. `ItsLimitIsSQLitesOwn` tests at `longestDirectPath()` and one byte beyond it. `RefusesAPathTooLongWithHowLongItMayBe` checks the byte counts that appear in the error text.

The trouble is that the helpers are local to this file. Any other test that needs an exactly sized long path would have to copy them, and copies drift apart in small details such as the 200-byte cap or the rule for a short remainder. I will move them into a shared test fixture header, `fixtures/longpaths.h`, next to `fixtures/fixturedb.h`. At the same time I will give them clearer names: `pathBytes` for measuring and `makeFolderOfLength` for building. The new name says that the function creates something on disk, which `folderOfLength` did not.

I could leave the helpers here and expose them some other way, but test files do not share anonymous-namespace code, and a fixture header is already how this project shares test support. `entriesBelow` is not called anywhere in this file's remaining lines, so it can leave with the others. That also lets me drop the `QDirIterator` include. I still need to check whether the new header provides an equivalent, or whether some other test needs it.

The behaviour must not change. `pathBytes` still has to count encoded bytes rather than `QString` characters, or the multibyte file names in the cases will miss their targets. `makeFolderOfLength` still has to return an empty string on failure, because the callers use `ASSERT_FALSE(folder.isEmpty())`. It also has to hit the exact length: the callers assert equality with `c.fileBytes` and with `longestDirectPath() + extra` after they append the file name. The short-remainder adjustment has to survive the move, because without it a final part could fall below the size the builder allows.

Every call site in this file needs to move to the new names. That covers the name-byte arithmetic, the equality asserts, the 600-byte folder, the loop that builds `tooLong` while `pathBytes(tooLong) <= any`, and the error-message checks for the path's byte count and the folder limit. The new header also needs its own includes, because this file no longer pulls them in for the helpers. It needs to be registered wherever the test fixtures are built, and that still needs a look.

The existing tests act as the regression check. The exact-length asserts confirm that the shared builder produces the same byte counts as before. The error-text checks confirm that the measurement still agrees with the one the production code reports. I will not add new tests for the helpers themselves unless another user of them needs a tighter guarantee.